Every trade keeps its own copy of texts that repeat across a ledger: ticker, native and entered currency, price source and broker. Large accounts pay for this in memory and in snapshot size. Trades should share these texts, with no change to what the portfolio screens show. Separately, the portfolio view model keeps its own record of holding order just so it can repaint figures when prices change. Applying new prices should belong to the portfolio computation itself, so any caller gets the same result as a fresh computation without keeping that extra state.

Trades are moving to shared, pooled texts, so `ticker`, `nativeCurrency` and `broker` become views into the state's pool rather than owned strings. That breaks several spots here that relied on implicit copies. `tickers()` inserts `entry.value.ticker` into a `std::set<std::string>`. The string constructor from a view is explicit, so I switch to `emplace`. The same applies to `currencies` in `fetchOnce`. `currencyOf` returns `std::optional<std::string>` straight from the field, and `add(t.ticker)` probably takes a string. Both need an explicit `std::string(...)`. That copy is also the right thing to do, because these values outlive the loop and must not point into a state that can later be replaced. Other callers need the same treatment: the closed list in `computePortfolio`, the watchlist drafts, the log-trade view model and the fake market.

On prices, `recompute` currently stores `ranks_ = holdingRanks(...)` alongside `figures_`, clears it when nothing is selected, and `revalue` hands it to `revalueFigures`. That couples the view model to an ordering detail of the portfolio computation. The ranks also risk going stale if the ledger changes without a recompute. Instead I call a domain-level `vantory::revalue(*figures_, state(), *selectedId_, rate, quotePrices())` that works out order itself. Then `ranks_`, its comment, and the `figures_revalue.h` include go away from the view model.

The existing case table moves to the domain and should keep pinning that revaluing with new prices gives exactly what a fresh `computePortfolio` gives. That covers values, deductions, totals and order, ties included, compared exactly. Voided trades and a trade that first appears in another portfolio still need to order correctly. The dedicated ranks test no longer has a public function to exercise, so that behaviour should be checked through the revalue cases instead.